The vertex-limit test feeds `set_max_vertices` a huge value written as a shift of a `long`, which overflows where `long` is only 32 bits wide. The test should work on every platform and still check that an extreme oversized request is clamped to 65535.

The test walks a table of set/got pairs through `set_max_vertices` and checks that `max_vertices` clamps them: values below 20 become 20, and values above 65535 become 65535. The last case is `1L << 40`. That only works where `long` is 64 bits. Where `long` is 32 bits, the shift is undefined, so the case either fails to build cleanly or tests some unrelated number. What the case is meant to show is "far beyond the ceiling still clamps". `std::numeric_limits<long>::max()` says that directly and fits every `long` width, so I use it and add `<limits>`.

It is also a harder edge than 2^40, since it is the largest value the setter can receive. The implementation probably handles it through a plain comparison, but I should still check that the setter never does arithmetic on the input that could overflow. The remaining cases stay as they are, and the table is reflowed to fit the wider entry.